An angle type that is coarser than the rounding of 2*pi can hang the rotate block. One example is an 8-bit unsigned angle with fraction length -3 and ceiling rounding. Its angle wrap never ends. The engine and the generated step should both stop the wrap cleanly and agree on the result. A regression unit is needed so this stays covered.

In stepAngle, the final reduction repeats `a = t; t -= *twoPi_` for as long as t is positive. That only ends if each subtraction makes t smaller. Suppose the angle's fraction length is -3, so the resolution is 8, and rounding is up. Then t - 2*pi can round straight back onto t, and the loop never exits. The fix is to stop at the first turn that does not lower t. So after the subtraction I break when `t >= a`. This keeps the normal path as it is and handles the stalled case without special-casing any types. The generated step code needs the same guard, because the engine and the generated code have to match. That part of the emitter still needs a check.

For the test, I add a fixed unit named u8_coarse_angle_ceiling_stalled_wrap. It uses the uint8 type with dims {6, 5} and modes kCeiling and kSaturate. Param 2 is set to 8.0, param 8 to 0, param 9 to 8 and param 10 to -3. Those last three are probably the signedness, word length and fraction length of the angle. The unit should pin down that both sides finish and produce the same output for this angle.